Screen readers hear HTML markup on the board cards. A card's working-directory tooltip is escaped rich text, and the reader takes it as the description, so a folder like "R&D <2026>" comes out with the escaped entity spelled out. Cards should give readers the plain path, and the scene fixtures should carry such folders so tests catch this.

The approval and session cards set the path label's tooltip through escapedTooltip, which wraps the cwd in <qt> and HTML-escapes it. That is right for display. But a screen reader uses the tooltip as the accessible description, so an ampersand reaches it as "&amp;" inside tags. The approval card also puts the full cwd into its accessible name, which says it a second time. My fix is to set the accessible description to the raw text wherever such a tooltip is set, and to trim the approval path's name to just "Working directory". I prefer this to dropping the escaping, which would break display of '<' in the tooltip.

The accessibility test gains a markup check on names and descriptions, so the scene fixtures need folders with '&' and '<'. Here I change request a4's cwd and session s3's cwd to folders named "R&D <2026>", so both card kinds show such a path.